A bare skinned push button created with a bitmap (BS_BITMAP plus BM_SETIMAGE) and no owning control draws nothing where the bitmap belongs. Its glyph size is reported correctly, but the picture itself never appears. The bitmap should show in the space the caption leaves for it, just as the native button would show it.

DrawGlyph in TkvBitBtnWnd currently always calls DrawBtnGlyph(GlyphInfo()). That path probably expects glyph data coming from an owning bit-button control. A bare button has no Owner(), so it has nothing to paint from, even though GlyphSize already reads the bitmap's pixel size. I would rather not build a fake glyph-info record for this case. I'll branch on Owner() instead. An owned button keeps the existing DrawBtnGlyph path. A bare one asks the control for its bitmap with BM_GETIMAGE, selects it into a memory DC, and BitBlts it into the skin's cache bitmap at GlyphRect(). The cache bitmap is reached through SkinData->CacheBmp(). The bare path has to bail out quietly when there is no bitmap, when the rect is empty, or when there is no SkinData or cache. It also has to restore the old selection and delete the DC.

The existing test uses a blank CreateBitmap, so it can't show whether anything was painted. I'll switch it to a TBitmap filled with a single colour and take the handle out with ReleaseHandle, so the test still owns it and deletes it. Then I print the window. The test should check that GlyphRect is 16 wide and that every one of the 16×12 pixels inside it carries the fill colour.